The settings window builds every tab's page as soon as it opens, including costly ones such as the iPhone & iPad remote access page. Pages should be built only when their tab is first shown, so opening settings stays quick. The tests must keep checking each page's behaviour.

Today the remote access test expects the last tab's widget itself to be a RemoteSettingsTab right after the window opens. That only holds because every page is built up front. Once pages are made on first show, the tab most likely holds a lightweight placeholder until it is selected, and the real page sits inside it as a child. The cast on tabs->widget() would then fail. So this test has to select the tab first and then look for a RemoteSettingsTab among currentWidget()'s children.

The settings window tests also get their forms through tabs()->widget(), and they need the same treatment. For those I would route through an accessor on the window, page(index), probably one that builds the page if needed and returns the page itself rather than its holder. I would not add such a lookup to the remote test, because that test is meant to prove the page appears through the real path, which is selecting the tab. The test should pin down that the tab text stays "iPhone && iPad", that the page exists once its tab is current, and that the pairing code pixmap label is still found and shown whole after the lazy build.